When fonts are not embedded, text runs become edit texts sized to the measured text width. Bold and italic letters reach past their advance, so the last glyph of a run gets visibly cut off, because an edit text clips at its bounds. Such runs should show their final character in full.

In addText, the non-embedded path builds the edit text width as the ceiling of fonts.TextWidth(font, text) plus one pixel. TextWidth sums advances, but a glyph's ink can extend past its advance, notably for bold and italic faces. Since an edit text draws inside its bounds (there is already a kEditTextGutter of 2 pixels) and clips anything outside, the overhang of the final letter is lost. The embedded-font path uses TFlashText with no width, so it is unaffected.

I'll add slack proportional to the font size rather than a fixed pixel count, since overhang scales with glyph size. A share of 0.2 of font.Size goes inside the ceil, so the rounding still happens once. Measuring actual glyph bounds would be more exact but needs per-glyph outline data. Widening only affects the right edge; left stays RoundEven(x). A test should check that a non-embedded run's edit text width exceeds its advance width by about a fifth of the size, and that embedded output stays unchanged.